Looking up a published field by name on a metaclass is slow during form reading. Property lookups already go through a cached per-class index keyed by upper-case name. Field lookups still walk the class chain on every call and search each class's declared fields in turn. Forms with many components resolve field names over and over, so this cost adds up. Field lookup should be as fast as property lookup while giving the same results: the nearest declaration wins and names match without regard to case.

Today `FindProperty` keeps a static map from metaclass to an unordered_map of upper-cased property names. It is guarded by a recursive mutex and filled the first time a class is asked, by walking from the class up through `ClassParent()`, calling `ensureDescribed()`, and emplacing each property. Because `emplace` does not overwrite, the nearest declaration wins. `FindField` does no caching. It walks the same chain on every call and uses `findByName` over `fields_`. That helper probably scans linearly with a case-insensitive compare, though I should check that its matching agrees with upper-casing both sides.

I could paste a second copy of the index code for fields. A better approach is to pull the caching machinery into a template in an anonymous namespace. It would be parameterized on the info type and on a callback that lists one class's declared members through an `add(name, info)` sink. Each instantiation then gets its own static mutex and map, so properties and fields never share a table, and the per-kind code shrinks to "describe, then enumerate." Keying the map by `TClass` rather than `const TMetaClass*` should be the same pointer type. The mutex stays recursive because `ensureDescribed()` may re-enter lookups while a class is being described. The callbacks still call `ensureDescribed()` per class, so describing stays lazy.

One edge case is storing `&field` from `fields_`. That pointer has to stay stable, which means `fields_` must not grow after the class is described. The same assumption already holds for properties held by pointer, but fields sit in the container by value, so I need to confirm the vector is never appended to later. A test should check that a field declared in both a descendant and an ancestor resolves to the descendant's, that lookup ignores case, that an inherited field is found from a subclass, that a missing name gives nullptr, and that repeated lookups return the same pointer.